The integration test that drives the real setup wizard through Apply and checks that its settings take effect in the running daemon now hands the drive script the wrong path. The wizard expects to be pointed at the configuration location, not at the bare test folder. The test should pass that location so it exercises the real flow again.

Right now the test runs drive_wizard.sh under xvfb-run and passes folder.string() as the first script argument, followed by "127.0.0.2" and "wizard-access.log". The wizard side probably now expects a path to the config location itself, a "valdrin_config" entry inside the folder, rather than the folder. Handing over the directory means the wizard writes or looks in the wrong place, so Apply never reaches the file the daemon reads. The smallest fix is to build the path in the test as folder / "valdrin_config" and pass its string. I would rather do that than make the script append the name, because the test already owns the layout of folder.

The other arguments, the 180-second timeout and the zero-exit assertion stay as they are. I still need to check that drive_wizard.sh uses its first argument the way the wizard now expects. I also need to check that the daemon started earlier in this test reads that same valdrin_config path. If the two disagree, the test would fail for a different reason.